The swing limiter in kinetics only works on a molecule whose atoms sit next to each other in the atom list, given as a begin/end range. A reaction's product molecules, such as water, have their atoms scattered among other atoms, so their hydrogens can swing far harder than their bonds should allow. The limiter needs to work on a molecule given as an arbitrary set of atom indices. Atoms that are not in that set must stay untouched.

Today LimitSwing takes begin and end. It averages vx and vy over that range, finds the largest squared deviation from the mean, and, if that exceeds limitSq, scales every atom's deviation about the mean by sqrt(limitSq / fastest). That covers a molecule stored contiguously. A product water from a reaction is probably not contiguous. The plausibility rows where water's hydrogens swung hard next to thermostat-slowed free atoms point to exactly that case. I could copy the three loops into a second overload, but that duplicates the arithmetic. Instead I'll move the body into a template, LimitSwingOf, that takes a count and an index accessor. The range overload keeps its early return for end <= begin and passes begin + k. A new overload takes a span of member indices, and an empty span hits the count == 0 return.

The existing LimitSwing test loop should run the same cases through the span overload. I'll build four atoms, put the molecule's velocities at indices 2, 0, 3 in that order, and give outsider atom 1 a wild vx of 50. The test then checks that the outsider's vx is exactly unchanged and that the members get the same scaled vx the contiguous case produces. The test needs <array> for the members list.